In the band-mix stage, every frame runs its memoryless band clippers and then the stateful makeup work. The stream-dynamics switch is also checked again on each frame. The clippers depend only on the parameters and that frame's limited bands, so interleaving them with the stateful step stops the block's clipping from running as one tight pass. I want the block's clipping done in a pass of its own and the switch decided once per block. This should match how the neighbouring band stages are being reorganised. The output must stay bit-identical for both settings of the switch.

Today `runBandMix` calls `stepFrame` once per frame. When `streamBandDynamics` is off, `stepFrame` copies `gainedBand` into `mixedBand` and returns. When it is on, it trims each band's `limitedBand` by `airClipTrim` for band 5, `presenceClipTrim` for bands 3 and 4, or 1.0 otherwise. It then runs `kneeClipPair` against `bandClipCeiling[k]` and goes on to the makeup work that reads and updates the state. The clipping touches neither the state nor the limiter output, so nothing stops all frames of a block from being clipped before any frame's stateful part runs. The band-sum and band-gains stages are getting the same split. The band-sum stage puts its shaping of bands 3 and 4 in a later pass. The band-gains stage computes its soft knees before applying the error feedback.

I'm moving the clipper loop into its own per-frame function that fills a `clipped` array, and `stepFrame` will take that array. In `runBandMix`, a block-sized `clipped` buffer, dimensioned by `kChainBlock` from `block_rates.h`, gets filled for every frame first, and then the stateful loop runs. The pass-through branch moves up into `runBandMix` so the switch is tested once per block rather than once per frame. I'm keeping the stateful makeup loop sequential over frames, because its state carries from one frame to the next. It has to run in frame order.

Splitting the stack buffer by `kChainBlock` assumes `frames` never exceeds that constant. Before, any count worked, so I need to check that every caller of `runBandMix` chunks its input to at most `kChainBlock`. The other stages' block-wide buffers rest on the same assumption. Because each frame's clip inputs and operations are the same as before, just computed earlier, the results should match exactly. The stateful step also sees identical `clipped` values in the same order.

A test should run the stage with `streamBandDynamics` on and off and compare the output sample for sample against the current per-frame behaviour. It should cover a full block, a partial final block and a single frame. It should also check that the state after several blocks is equal, so that moving the clipping ahead of the stateful step changed nothing.